The simulated HID backend can only unplug the meter or make it fall silent immediately. Tests have no way to let a transfer get partway through and then lose the meter. This matters for replies that take many reads, such as reading back the data logger's entries or flash contents. Without it, the host's handling of a transfer cut in the middle goes untested. The wanted outcome is a way to schedule an unplug or a silence so that it happens at a chosen later read.

Today `ReadFromMeter` first checks `Alive(plug_generation)`, then the silent flag, then takes the meter's next reply. `Unplug()` and `SetSilent(true)` act the moment a test calls them, so a test can only fail a read that has not started yet. I want to arm a fault and a read count, with k = 1 meaning the very next read. Every read counts down, and the fault is applied just before the read it targets. The count runs in one place at the top of `ReadFromMeter`, ahead of the `Alive` check. That way the targeted read itself already fails, either as -1 after an unplug or as a timeout under silence. Reads from any device count, including ones on a stale generation, because the count is per backend.

Arming again replaces a pending fault, and k < 1 cancels it. The fault fires once and then clears. After that, silence stays in force until `SetSilent(false)`, and an unplug stays until `Replug()`. I reuse the existing `Unplug()` and `SetSilent()` rather than adding new failure paths, so scheduled faults behave exactly like immediate ones. The header needs `<optional>`, a small fault enum, the two members, and updated comments.

While I'm here, `Deliver` will fill the connection's `last_reply` in place instead of returning a new vector. The result is the same: the data bytes after the first byte, turned into noise when garbage is on, and cut when a short length is set.

Tests should pin down the following:
- k = 1 fails the next read.
- k = 3 lets two reads through and fails the third.
- A second arming replaces the first.
- k = 0 cancels.
- The fault does not fire again after it has fired once.